When the settings file can't be read, the program quietly starts over with the default values. On close it moves the bad file to a single ".damaged" name, overwriting any copy kept from an earlier time, and never tells the user. A newly created file can hold a proxy user name and password but gets no owner-only permissions. Settings that have grown past 4 MiB are written anyway, and the next start refuses to read them. Write failures at close are swallowed or come without the file name. All of this should be visible to the user and nothing should be lost quietly.

Right now `RegistryFileStore::openKey` sets `damaged_` when the file can't be parsed, and nothing else happens. At `closeKey` the bad file is renamed to the fixed name `path_ + ".damaged"`, so a second damaged start destroys the first copy. Then `writeWhole` calls `replaceFile` with no access setting, and any failure there is probably a bare `FileError`. Only the folder-creation step gets a path prefix. On the form side, `storeSettings` catches every `std::exception` and drops it. The user therefore learns nothing, neither at start nor at close.

I decide the copy's name at opening rather than at closing. That way the store can tell the user right away which name it will use, through a notice the form shows once in `loadSettings`. The name is the first of ".damaged" and ".damaged.1" through ".4" that `lstat` reports as ENOENT. When all five are taken, the last one is reused rather than growing without limit. I prefer a bounded set over timestamped names so that old copies can't pile up unseen. The notice text repeats the path and the copy name, and it is empty when the file was sound.

In `closeKey` I serialise once and check the size before anything is moved. If the text exceeds `kMaxFileSize`, the method throws "nicht gespeichert, die Datei würde größer als 4 MiB" and leaves the existing file in place. The check has to come before the damaged rename. Otherwise a refused write would still shift the damaged file aside, and the program would then have neither that file nor a new one. The write itself is wrapped so that a `FileError` becomes a `SettingsError` starting with `path_ + ": "`. `writeWhole` asks for owner-only access on a newly created file, because the proxy field may carry credentials. I expect an existing file to keep its mode, since a user who widened it did so on purpose. That depends on how `replaceFile` treats an existing target, which still needs a look.

For the form, `storeSettings` returns the error text instead of swallowing it. A new close path asks whether to try again, with "Ja" as the default. After freeing disk space the user can retry, or answer "Nein" to quit without saving. The fake store gains a count of failing closes so this can be driven from tests.

The store tests should pin down several things. First, six damaged starts in a row: each run must name the expected copy in both the copy name and the notice, keep the damaged bytes under that name, replace ".damaged.4" on the sixth run, and leave the earlier copies untouched. A clean reopen afterwards must give an empty notice. Second, a new file's mode must be exactly 0600, and an existing file chmodded to 0644 must stay 0644 after a rewrite. Third, a value of `kMaxFileSize` bytes must cause a throw with the exact 4 MiB message and leave the old text as it was. Fourth, a write failure must carry the path and the reason. For that I put a FIFO where the temporary `path + "~"` goes. The message should then start with the path and contain "keine gewöhnliche Datei". I check only the prefix and that substring, because the rest of the text comes from the file layer.

The form test should check that the notice appears exactly once and names "Varo.reg.damaged". It should also check two close scenarios: one failure followed by a successful retry, and repeated failures ending in "Nein". In both, the question must match the exact text and default to yes.